Quodesk's main window draws its own caption bar, so the usual Windows system menu is missing. Right-clicking the caption, clicking the red "V" icon, or pressing Alt+Space does nothing. Traders expect the familiar menu there: restore, minimise, maximise and close (Alt+F4). After a separator it should have "关于 Velmora(&A)...", which opens an about box showing the product name and the installed version. The menu's accelerators must work, so that A opens the about box and Enter dismisses it. The end-to-end login test should cover this path against the live board.

Today the caption bar handles a press only as a caption command or as the start of a window drag. mousePressEvent records commandAt of the point, and if that is zero it starts dragging, whatever mouse button was used. Nothing opens a menu, so a right click or an icon click just starts a drag. I want the caption bar to own a QMenu, built once in its constructor. Each item forwards its command through the existing onCommand callback, so restore, minimise, maximise and close keep going through the same switch in the main dialog. The about item gets its own command number, and the dialog handles that case by opening the about box with the version read from UpdateList.ini. Restore and maximise both send the maximise toggle, and I enable them on aboutToShow so that only the one that fits the window's current state is active.

The press handler needs care with edge cases. A right click anywhere on the caption, or a left click inside the icon rect, opens the menu only when the press is not over a caption button, and in either case it must not start a drag. The icon rect stays as a single shared value so that painting and hit-testing agree. For Alt+Space I use the dialog's existing key pre-filter and pop the menu up below the icon. That probably needs a look at whether Alt+Space reaches that filter at all.

The end-to-end test should reach the caption bar by findChild and right-click it. That calls for a systemMenu() accessor. The test then waits for the menu to become visible and checks that its last action's text is the about label. It presses A, catches the modal about dialog from a timer, reads its "text" label, and closes it with Return. Finally it asserts that the text begins with "Velmora 行情交易客户端\n版本 ".